The server only serves the API today. The built web site (the game's page and the leaderboard page from build-web/site) has to be hosted by something else, which means a second process and its configuration just to put the front end next to the API. I want the server itself to be able to serve that built site: the game's page at / and the leaderboard at /leaderboard. This should be opt-in via a `--site DIR` option, documented in the usage text. A bad directory should stop startup with a clear message rather than failing later.

Right now `serve` opens the store, sets up the signal mask, starts the verifier threads, and only then constructs the `httplib::Server` right before the signal thread. `Options` carries the database, listen address, port, data root and so on, and `parse` fills them from flags. There is nowhere to name a site directory, and the HTTP server only ever gets the API routes.

I'll add a `site` string to `Options` and a `--site` branch in `parse` that uses the same `value` helper as `--data` and `--listen`. Then I'll put a line in the usage text saying what it serves at / and /leaderboard. The route wiring goes in a separate `server/site.h`, a `serveSite(server, dir, error)` that returns false with a reason. That keeps this file about process setup, not about static file mounts. I could check the directory inside `parse`, but only the HTTP layer knows what a usable site looks like, so I'll keep validation there. To register the routes before anything else runs, I'll move the `httplib::Server` construction up, just after the store checks and before the signal mask and verifier threads. That way a bad `--site` exits with status 1 and a "kivora-server: --site:" message before any thread starts, so there is nothing to unwind.

Edge cases: with `--no-http`, `--site` is ignored, since `o.http` gates the call. An empty `--site` means no site. The API routes are probably registered later in the same server, so I'll need to check that the site's mount at / doesn't shadow the API paths. Tests should cover three things: a missing directory fails startup with the message, the / and /leaderboard paths return the built pages, and API endpoints still answer when a site is mounted.